Running header and footer detection throws away too much. Any line at the top or bottom edge whose text, with its digits masked, repeats on two or more pages is treated as a running header or footer and dropped. A heading such as "Section 1" on one page and "Section 6" on the next therefore disappears, even though it is real content. Lines that truly run, such as "Company confidential" or "Page 3 of 9" whose page number goes up with the page, should still be removed. Numbered headings that change without following the page should be kept.

Today FindHeadersAndFooters groups edge lines by their key, which is the text with digits replaced by "#" through WithoutNumbers. It collects only the set of pages for each key in pagesOfKey, and marks a line as running when that set has at least two pages or when IsPageNumber matches. Masking digits is what makes "Page 3 of 9" and "Page 4 of 9" group together. It also makes "Section 1" and "Section 6" group together, and the page set alone cannot tell the two cases apart.

I plan to keep the actual lines for each key, not just their pages, and check the numbers in them. For each number position, the value has to either stay the same on every line, like the "9" in "of 9", or keep a constant offset from the line's page index, like a page counter. If any position does neither, the group is not running. I will pull the numbers out with a regex of one to nine digits and parse them with stol. The length cap keeps stol from overflowing, and a long run of digits splits into several numbers the same way on every line. Indexing each line's numbers by the first line's positions is fine because lines with the same key have the same digit runs in the same places. The rule that the key must appear on at least two distinct pages stays, and IsPageNumber still counts on its own.

One edge case: a key that appears on only one page, or that has no digits at all, still depends only on the page count. The test needs a constant line, a "Page N of 9" line that counts with the page, and a "Section" heading whose number steps by five per page. Only the heading and the body should survive.